Node counts are held in plain integers in several places: the benchmark figures, the best-move runner's output, and the statistics hook. Their width differs by platform, so long searches can overflow or print wrongly. Node counts should use one consistent wide type end to end and print correctly everywhere.

In this benchmark file the `figures` struct keeps its node total in a `long`, and `printside` prints it with `%ld`. On platforms where `long` is 32 bits, such as 64-bit Windows, a long benchmark run over many positions can overflow that total. The rest of the project is moving node counts to a shared `nodecount` type: the statistics hook signature, the GUI lambda, and the best-move output. Keeping `long` here would mix widths and force a narrowing conversion when the totals are summed.

I am switching `figures::nodes` to `nodecount`. Because I don't want the format string to depend on how `nodecount` is defined, I print it with `%lld` after a `static_cast<long long>`. The best-move runner uses the same pattern. `rate(f)` probably divides nodes by seconds, so I'll check that it still does floating-point arithmetic and does not truncate. A test should accumulate a total above 2^31 and confirm that the printed column shows the exact value.